The application model has become one large class. It exposes organization management (adding and connecting, connection state, restore) and the enrollment flow (proposing a link, confirming, closing the prompt) as flat methods, side by side with everything else. That makes the model hard to reason about and hard to test piece by piece. I want organizations and enrollment to each live behind their own focused part of the model, reached through the app model. The views and tests should keep working unchanged in behaviour, including the screenshot goldens for the menu and the enrollment prompt.

Right now the screenshot tests call straight into the model: `model->addAndConnect(...)`, `model->setConnectionState(..., deviceId)`, `model->propose(...)` and `model->confirmEnrollment()`. Elsewhere in the tests, `model->restore()` is called the same way. All of these sit on the app model itself, next to its other state. The enrollment code already reads like a separate concern, with its own in-flight guard, its own form and prompt, and its own present callback. The organization list with its connection states is the same. The cause of the bloat is that both were written as member functions of `AppModel`.

I am splitting each into its own model object and reaching it through accessors, `model->organizations()` and `model->enrollment()`. This matches how harnesses and the command line are already reached (`model->harnesses()`, `model->commandLine()`). I prefer it to keeping forwarding methods on `AppModel`. Forwarders would leave the flat surface in place and hide nothing. Going through the accessor makes every caller say which part it talks to. The enrollment methods can drop their prefixes once they live in their own class, so `confirmEnrollment` becomes `confirm` and `enrollmentInFlight_` becomes `inFlight_`. The guard behaviour stays as it is: a propose or a close while a spend is in flight is still ignored. A bad link still sets a failed prompt and presents it.

Every call site has to change. That covers this screenshot file, the panel fixture's `adopt`, the command-line login tests, the wake tests and the panel benchmark. `restore()` moves to the organizations side as well. `spawn` stays on `AppModel`, and the prompt test now hands it the enrollment part's coroutine. The views also stop taking the raw `AppModel` and take a panel-facing adapter built from it instead. The fixtures therefore need to create that adapter after the model and reset it before the model, so nothing outlives what it references. Longer calls get rewrapped to fit the line width.

What the tests pin down should not move. The menu screenshots with two organizations, one connected and one retrying with the "Velto could not be reached." message, must still match their goldens. So must the capped panel with six more organizations on a 400-pixel-high screen. The prompt test should still walk through confirming, enrolling, joined and failed. The enrolling stage is reached after five event-loop turns, and the failed stage comes from an ftp link. Any pixel difference there would mean the split changed behaviour rather than only structure.